The storage card can only be set to a fixed host folder, so a real removable card or USB stick cannot be used. Users should be able to pass "removable" to --storage-card or $TUNORA_STORAGE_CARD. Then no card is present until a volume is mounted, and the card follows that media.

Today defaultPathConfig reads --storage-card from argv, or else TUNORA_STORAGE_CARD. If a value is found, it overwrites the hostDir of the first entry in storageCards with absoluteNormal(card). Every value counts as a directory. "removable" would become a folder named removable under the current directory, and the card would always look present. I want that one word to mean removable media instead. When card equals kRemovableMediaCard, I clear storageCards and set the new removableMediaCard flag on PathConfig. The card then starts out absent, and a RemovableMediaWatcher from plat/removable_media.h can add it once something is mounted. Any other non-empty value keeps the old folder behaviour. An empty value keeps the default card.

I compare before normalising, so only the exact word switches modes. A real folder with that name would need a path form such as ./removable. Probably the app start-up code still needs a look to make sure it creates the watcher when the flag is set. The usage text and the PathConfig comment also need to mention the word. A test should check that "removable" from argv or from the environment gives an empty storageCards and the flag set. It should also check that a normal directory value still sets hostDir and leaves the flag false.